Sorting a large memory table is slower than it needs to be. After a keyed sort, the table searches the new order again to find the record it was showing. Key building and the final reordering also stall on scattered records. Sorting large tables should cost less.

Today TwynCustomMemTable::Sort builds a keyed index, and SwitchToIndex then calls SearchRecordID to find the current record in the new order, a search over an order the sort itself just wrote. KeyedSort already gathers the records into key order, so it can note the place of one record as it writes it. I give TwynIndex a watched record pointer and a landing position, both private. WatchLanding sets the watched record and clears the position to -1. The sort records the index where that record lands. LandingOf returns that place when the asked record id matches, or -1 otherwise.

The table still falls back to SearchRecordID when the landing is unknown. It also falls back when an OnProgress handler listens for mtpcSearch progress, so that handler still hears the search. The filter check afterwards is unchanged. A test should pin down that the place LandingOf reports equals what SearchRecordID finds, and that an unwatched id gives -1.